When a graphics program ends, its graphic window disappears along with its last picture. This happens when the last process ends, when Escape stops a game, and when a run-time error such as "Divided by 0" ends the run. The user never gets to look at the final frame, such as a score or end state. The last frame should stay on screen after the run ends, until the user picks a new program with NEW. A cancelled NEW should leave it in place. A program that switches back to text mode on its own should still hide the window at once.

Today `GraphicWindow::Hide()` just calls `hide()`. Whoever asks the window to hide gets that immediately. This includes the teardown at the end of a run, which is probably where the runtime leaves graphic mode. It also includes a program's own `TextMode()` call. The window cannot tell these cases apart, so the end of a run wipes the picture as eagerly as an explicit switch to text mode.

The deciding knowledge lives in `MainWindow`, which owns the controller and its job. I could try to stop the end-of-run path from calling `Hide` at all. But I would have to find every place a run ends: a normal finish, a stop, an error. Each is a separate route, probably inside the runtime rather than the shell. Making `Hide` itself the single choke point is simpler. The window gets a `keepOnHide` callback, and `MainWindow` answers it with `RunIsEnding()`. That returns true when there is a job and either the controller is no longer `Running()` or `job->runErrorCode` is non-zero. The error clause matters. A run-time error raised in one process may come while other processes are still running, so `Running()` alone would not say the run is ending.

When the callback says keep, `Hide` leaves the window up. It records `lastFrameKept_ = isVisible()`, so a window that was already hidden is not marked as kept. Otherwise it clears the flag and hides as before. A mid-run `TextMode()` has a running job and no error, so it still hides at once. `Show()` clears the flag, so a new run starting in graphic mode takes the window over normally.

The kept frame then needs a way to go. I add `HideKeptFrame()`, which hides only if a frame is currently kept. `NewButtonClick` calls it after a file is actually chosen. A cancelled dialog returns earlier and leaves the picture alone. Because of the flag, NEW never hides a window the program itself is showing for some other reason.

Edge cases worth thinking through: a Escape that triggers the program's `Stop()`, which should look like any finish; and an error process that runs after `main` has already started drawing. There is also the case where `RunIsEnding` is consulted with no job at all, which returns false so plain hiding still works. The header needs the new private `RunIsEnding` declaration. The test file needs `<functional>` for a `std::function` helper.

The test should open a program that draws a few frames and then deletes itself. It waits for `PresentedFrames() > 2` and for `HasRun()` to turn false, then checks the window is visible and `KeepsLastFrame()` is true, and the outcome is `kFinished`. A cancelled NEW must leave it visible. A real NEW must hide it. The same holds for a run stopped by Escape and for a run ended by a division-by-zero error in a second class, checking `kRunError` and the "Divided by 0" message. A final program calls `TextMode()` and keeps running. The test checks that the window hides while `HasRun()` is still true, and stays hidden after the run ends.